In this fuzz harness, the loop that drives the error-channel computation to completion (one initial step, then repeated steps up to the step cap while work remains) is written twice: once in the case 15 path and once inline in the full-analysis case. Keeping two copies risks them drifting apart. Both paths should share a single definition of that stepping behaviour, with no change to the calls made.

Right now `error_step_loop` takes the byte stream, reads ref, ref_lap and work from it, then calls `lx_compute_error_channel_step` with first=1. After that it keeps calling it with first=0 while the result is positive, at most `MAX_STEPS` times. The full-analysis case further down repeats the same three lines by hand, because its handles come in a different order (ref, work, ref_lap), and it also has to call `lx_calc_time_diff` before stepping. So the helper cannot be reused there as it stands. It is tied to its own parsing order.

I'll split parsing from stepping. The helper becomes `error_steps(ref, ref_lap, work)` and takes already-picked values, and each caller reads its own inputs. In case 15 the read order must stay ref, ref_lap, work so existing corpus inputs decode the same way. Inside a single expression the order in which arguments are evaluated is not fixed, so I read ref and ref_lap into locals first and only pass `pick_handle(in)` as the last argument, the same pattern case 16 already uses. Case 15 then needs braces for those locals. The loop bound and the `left > 0` condition stay as they are. A quick check is that a saved corpus input produces the same sequence of library calls before and after the change for both cases.